Printed sheets from the web build do not place text in the same way as the desktop printer. Each text's font box should sit centred in its style's line, exactly as on paper, so that both outputs match and rules line up with the text.

Today the Qt printing path centres each font's box in SheetLineHeight by hand. It moves the top down by half of (line height minus font height) and then draws at the ascent. That placement now moves into a shared DrawSheetPage, which works through a canvas. The web page CSS, however, still gives every `#sheet .sN` class both its font and a line-height of SheetLineHeight in mm. So the browser applies its own half-leading as well. If the web printer in ui/web/print.cpp positions texts through the same canvas, which is probably the case, the centring is applied twice and the text sits too low.

The fix is to drop line-height from the per-style rule and keep only `font`. Each element's line is then its font's natural box, and the shared code alone decides the vertical offset. I'll leave a comment that points at print.cpp. The other selectors stay as they are. I still need to check in print.cpp that its canvas sets element tops from baseline minus ascent. A test should pin down that a text's baseline is its y plus half the leading plus the ascent, and that it stays inside the printable area.